A call that carries a session record is carried out for whatever customer that record names, and the basket and order calls also act on a customer number passed beside the record, whether or not the caller may use either customer. Such calls should be refused with 403 unless both belong to the caller.

Today the methods namespace gates customers and documents named by number through mayName, and mayUseCustomer already answers whether a caller may use a given customer number, with a message in its error. Nothing applies that answer to a session record's FCARINO, or to the customer that SepetEkle2, SepetGuncelle2 and SiparisKaydet take as their second input. I am adding a companion check next to mayName, reusing mayUseCustomer rather than writing a second ownership rule. It turns a refusal into Refusal{403, message, {}} and returns nullopt when the call may proceed. It checks the record's customer first, then the second input only for those three operations, read with intAt(inputs, 1).

A 0 there means no customer was chosen. I skip it so the method refuses with its own wording and this check does not add its own answer. The check needs the decoded inputs, so RestService has to call it after decoding and before any kept answer is sent. That wiring still needs a look. Tests should cover three cases: a record naming another's customer gets 403, a basket call with a foreign number at index 1 gets 403, and 0 passes through to the method's own refusal.